When the detail window is still larger than the available screen area after it has been shrunk to fit, centring it moves it up and to the left past the screen edge. The title bar then ends up off-screen and the window cannot be dragged. Centring should never push the window above or left of the usable area.

`fitOnScreen` shrinks the page area and the bars around it, but the page keeps at least a third of its width and height. A window that starts out very large can therefore still be bigger than `room`. The final `move` centres the window with `(room − size − frame) / 2`. When the window plus its frame is larger than `room`, that offset goes negative, so the window's top-left, and with it the title bar, lands outside the screen.

I want to compute the spare room as `room.size() − size() − frame` and clamp each dimension at zero with `expandedTo(QSize(0, 0))`. A window that fits stays centred as before. One that is too large is pinned to `room.topLeft()` on that axis, while the other axis can still centre. Width and height are clamped separately, so a window that is only too tall keeps its horizontal centring. When the owner is not visible, `frame` stays zero and the same rule applies. I'll add a comment on the intent and wrap the long `if` line to match the formatting used elsewhere. A test should force a window bigger than the available geometry and check that `pos()` is not above or left of `room.topLeft()`. It should also check that a window that fits is still centred.